A toolbar dial item with no loadable icon gets widened to fit its caption text, just as a text-only button would. A dial draws no image, so it should stay square at its normal size and not stretch to the width of its label.

Today the constructor loads the icon. If that fails, it renders the icon name or item name as a text image and sets preferredSize to the text width plus 8, which covers the two 2-pixel insets on each side. Only after that does it look at the command's c_flags to set kind to dial or dialDisplay. So when the width is decided, every item still looks like a button, and a dial with a missing icon comes out as wide as its caption. A dial never paints that image anyway, so the extra width is wasted and the dial is no longer square.

I want to decide kind before loading the image, and widen to fit the text only when kind == button. Another option is to reset preferredSize after kind is known, but that would mean knowing what the default was. Letting kind gate the width keeps the square default as it is. dialDisplay items are left unwidened too. The existing dial snapshot test probably needs its sample offset changed, because the dial's drawn proportions change. It should still check that the pixels on the pointer side are dark and the ones on the opposite side are light.